Walking a large heap dump's object graph in EntryBase::traverse is slow because every child lookup by serial is a cache miss on a randomly placed node. The walk should overlap those memory loads so big dumps traverse faster, with no change in results or visit order.

EntryBase::traverse keeps an explicit stack of frames. When a node opens, it pushes a frame, and the loop then calls fs_child for each ref in turn. Each step resolves a serial through the dump's by_serial_ table and then reads the node it points to. Both loads land at random addresses, so the walk stalls on one miss after another. The Search walk elsewhere has the same shape and the same problem. So I give HeapDumpData two hint methods and call them from both walks. prefetch_slot touches the table entry. prefetch_node touches the node behind it.

It is done in two stages. When a node opens, I prefetch the slots of all its nonzero refs, since the slots are cheap to warm together. On each step I prefetch the next sibling's node, because by then its slot is probably already cached. Dereferencing a slot that is not cached would itself stall, which is why node prefetches are not issued all at once. Both helpers check the serial against by_serial_.size(), so dangling serials are harmless. The step prefetch also checks f.next against getRefNum(). These are pure hints: a test should confirm that visit order and results stay identical on a dump with zero and out-of-range refs.